The code editor buffer is moving to the window-level dialogs interface, so the read-back benchmark's setup no longer fits it. That benchmark needs to keep building and keep timing how the buffer reads back text that cannot be stored.

BM_ReadBackUnstorable builds a CCodeEditorBuffer over the shown editor and passes it a quill::bench::HeadlessHost as its dialogs. The buffer's constructor and its m_Dialogs member are switching from CUserDialogsAbs to CWindowDialogsAbs, which is probably the interface that ShowUnicodeMessage belongs to. The headless host probably implements only the user dialogs, so it can no longer be passed. I could extend HeadlessHost to the window interface. But that would add stub methods that exist only for this one benchmark, and the loop only calls buffer.Text() anyway.

So I use a CQtDialogs with no parent window instead. The call passes only the parent, which suggests the project-folder argument has a default, though I should check that it compiles. The benchmark reads back and never shows a dialog, and I will say so in a comment. If the read-back path did try to show a message, a real QMessageBox would block the run, so it is worth checking that Text() on this path only converts. With the host gone, the HeadlessHost.h include goes and qtdialogs.h takes its place. No new test is needed, since the benchmark must simply build and time the same work as before.